The gtest suites name their fixtures in Spanish, while the test names under them are already in English. One example is Niveles, whose tests include CodesFormatByLevel. Test output and filters therefore read as a mixture of the two languages. In this file, the account-level formatting and currency tests should run under an English fixture name, Levels. The aim is to make reports consistent and easier to filter for people reading or selecting suites. The same applies across the other test files.

Right now this file defines a fixture class called Niveles that derives from EntornoDB_Dll. Its constructor seeds TA_CONFIGURACION with the digit counts per level: one for capítulo and subcapítulo, two for rubro and subrubro, three for cuenta and two for subcuenta. The tests CodesFormatByLevel, NoLevelSettingsAndRounding and CurrencyListLoadsOnlyWithSeveralCurrencies all run under that fixture. The test names are English but the fixture name is not, so a filter or report line comes out as "Niveles.CodesFormatByLevel". I am renaming the class and its constructor to Levels and changing the first argument of each TEST_F to match. The test bodies stay as they are, including the seeded SQL, the calls to FormateaCuenta and the checks of gDigitosTotal, because the production API keeps its Spanish identifiers and only the test-facing suite names are being translated.

The class sits in an anonymous namespace, so the rename cannot clash with other files. Still, gtest suite names share one global namespace in the test binary. I need to check that no other file already registers a suite called Levels. The sibling renames in the same sweep are Audit, Appearance, AccessRights, DB_DllSearches, PointsOfSale and CodeWithoutPrefix, so I should check those names too. Any CI filter or script that selects "Niveles.*" will probably need updating. Nothing new has to be tested: the existing tests should pass unchanged under the new suite name, which shows the rename left their behaviour alone.